Leaf intersection in the kd-tree accelerator tests triangle blocks four at a time, even on processors that could handle eight. Leaf tests should use the wider width where it is available and give exactly the same hits and distances. There should also be a way to switch the wide path off, for comparison and debugging.

Today the leaves are tested one four-wide block at a time with SSE (HitBlock, returning a movemask), so on AVX2 hardware half the vector width goes unused. I plan to add an eight-wide test that takes two blocks side by side, a in the low lanes and b in the high ones. It runs the same operations in the same order and uses comparison predicates that match the four-wide ones, including the NaN behaviour of not-equal on det, so every lane gives the same bits as before. Because results must not depend on the path, I want a runtime switch. It is a static WideTests flag behind SetWideTests, which returns the former setting so a caller can restore it, and it is on by default when the CPU supports AVX2.

Leaves with an odd number of blocks still need the four-wide path for the last block. The Intersect and IntersectP leaf loops, and where the flag is defined and initialised from a CPU check, still need a look. A test should build a tree, fire many rays with the flag on and then off, and require identical hit triangles and distances. It should include edge-on and degenerate triangles and odd block counts.